The xlsx writer counts a cell's 32,767-character limit and a sheet name's 31-character limit in code points, but spreadsheets count them in UTF-16 units. Text with emoji or other characters beyond U+FFFF can then go past the real limit. Excel then has to repair the file, and names that should be refused get accepted. Both limits should count the way spreadsheets do.

Right now cutToCellLimit walks the UTF-8 bytes and counts each lead byte as one character. It cuts once that count exceeds kMaxCellChars. addSheet checks `toUcs4().size() <= 31`. Both measure code points. A character above U+FFFF is one code point but two UTF-16 units, so a cell full of emoji can run well past what Excel accepts, and Excel then repairs the file. The fix stays inside each existing check. For the cell, I keep skipping continuation bytes, add two units when the lead byte is 0xF0 or higher (a 4-byte sequence) and one otherwise, and cut before the character that would push the total past the limit. That keeps whole characters and never splits a surrogate pair. For the sheet name, QString's own size() already counts UTF-16 units, so I compare that to 31 instead of converting to UCS-4.

The header comments for the cell limit and addSheet should then say that the limits are in UTF-16 units. Tests should pin down the edges. Text that is 32,760 'x' plus ten emoji should keep exactly three emoji, not half of a fourth. Through the UTF-8 path, 32,765 'a' plus two emoji should keep one. For names, 29 'x' plus an emoji (31 units) is accepted and 30 plus an emoji is refused.